The main window has no menu bar carrying the application's commands. Users need a menu bar with File, Charts, GPS, Navigation, Waypoints, Routes, Tracks, Logbook, View and Help. Each entry should be enabled or checked according to the current state: for example, Print stays off without a chart, and toggles show whether they are on. The captions should follow the chosen language and never be cut off.

The main form already keeps state that decides what the user can do. This includes the viewer's calibration, mouse mode, track replay and waypoint/GRIB/tide flags, the boat's communication, simulation, route and logbook state, night mode, edit mode, and which toolbars are shown. It also already has UpdateActions and SetLanguageTexts hooks, but nothing exposes commands as QActions in a menu bar. I'll keep the actions and the menu in their own objects, owned by the form through unique_ptrs. The header only needs forward declarations for TMainActions, TMainMenu and TMainActionState. I'll add a CreateActions step in the constructor and an ActionState method that gathers the state into a plain struct. That keeps enabling and checking in one Apply call rather than scattered across handlers. Every triggered action ends with UpdateActions, because one command changes what the others allow.

UpdateActions and SetLanguageTexts may run before the actions exist, so both must check FActions. Tests need the public Actions() and MainMenu() accessors. A test should pin down the top menu titles and the enabled states with no chart loaded. It should also check that ViewWaypoints toggles bit 0 and forces names on, and that Sound toggles the environment flag. Menu pictures in German should check that no caption is clipped.